A batch run currently executes on the window's thread. The window only stays responsive because the run keeps pumping pending events. During a long engine call on one file, the window freezes: timers stop and clicks go unanswered. The run should do its work off the window thread while the window keeps its own event loop. Pause, Stop and a second "Do it!" must still behave correctly.

Today ProcessFiles guards against re-entry with state.runInProgress and a small RAII flag, then does the whole walk inline. After sink.RunStarted it calls ProcessPendingEvents, and callers' PausePoint hooks also pump events. The cause of the freeze is that events only move between engine calls. A slow call blocks everything, and pumping events from inside the run invites re-entrancy. Pumping more often doesn't help, because the engine call itself is the blocking part.

My plan is to keep the context-driven entry point. If the OperationContext carries a runController, ProcessFiles hands the context to it and returns. The controller runs the walk on its worker, and the window waits in a local event loop. Otherwise the existing runInProgress guard applies. The body moves into ProcessFilesOnThisThread, so the controller's worker and the no-controller path share one implementation.

The ProcessPendingEvents call and the Events.h include go away here. PausePoint implementations elsewhere should probably stop pumping too. The program's window needs wiring so the controller is set on its launch. Tests should pin down several things. The engine must run off the window thread. A timer must keep ticking during a slow call. Pause must hold the worker until Continue. Prompts need checking for which thread asks them. "Do it!" during a run must do nothing, and runInProgress must be false afterwards.